Several benchmarks each carry their own copy of the code that starts the simulated camera library. The copies set the same environment variables and options, and differ only in the simulator clock mode and in small details. They can drift apart quietly. Every benchmark should start the simulator the same way, with only the clock mode chosen per benchmark.

In this frame-delivery benchmark, ensure_library sets VSXSIM_CLOCK to "fast" and VSXSIM_DETERMINISTIC to "1". It unsets VSXSIM_SENSOR_SCALE, VSXSIM_CONFIG and VSXSIM_CAMERAS, turns on library default throwing, lowers spdlog to warn, and calls vsx_init_library once through a static lambda. It ignores the result of that call. The grabber benchmark repeats the same block with "manual". The recording benchmark uses "realtime", throws when init fails and skips the spdlog line. These copies have already drifted, so one of them reports a failed start and the others ignore it. I plan a shared helper, quorel::bench::start_simulated_library, in a SimBenchSupport header. It takes the clock mode as a string, so each call site shrinks to one line.

BM_FrameDelivery only needs to call it with "fast". Code specific to one benchmark, such as av_log_set_level in the recording benchmark, stays at its call site. The helper should still start the library only once per process, and it should probably throw on failure, as the recording copy does. I still need to check the spdlog behaviour, since one copy lacks that line. One case to cover: a process whose benchmarks ask for different clock modes, where only the first request takes effect. The benchmarks must also be checked to still build and run.